The regular-expression component is too slow when scripts call Execute, Test or Replace over and over. Every call pays again for finding the compiled pattern, and every Execute pays to build a full set of match objects before any match is found. Most calls use short subjects, few groups and few matches. I want repeated calls to be cheaper without changing what scripts see: the same Matches, SubMatches, Pattern text and flags. A regexp instance must also keep working correctly after it is handed to another thread.

Today each instance holds an interned source string from the thread_local t_sources list. On every program() call it goes through compiled(), which walks t_programs linearly. That walk compares flag keys and, when the pointers differ, the full source strings. It then shuffles the hit to the front with an erase and an insert, and stores a fresh shared_ptr into m_program. So a Test inside a loop does a cache search and a vector shuffle every time, even though the pattern and flags have not changed since the last call.

I want the instance to own its compiled programs directly. I will merge the two caches into one: a pattern entry per source text that holds up to eight programs, one for each combination of ignoreCase, multiline and dotAll, each compiled the first time it is asked for. The instance keeps a shared_ptr to that entry, so program() just indexes by the flag key. The thread_local list remains only for interning when Pattern is set, with the same limit of 16 and most-recently-used order; I will use std::rotate to move a hit to the front. One alternative would be a per-instance cached program that is invalidated whenever the flags change. That duplicates compilation across instances that share a pattern, and the entry already gives us that sharing.

Sharing mutable state is the catch. The old design only shared immutable strings and programs, so an instance that moved to another thread was fine. An entry that fills itself lazily can be reached from two threads at once. I will compile under a mutex and mark each slot ready with a release store, so the common path is a single acquire load and no lock. A failed compile stores null and is still marked ready, so an invalid pattern keeps returning null and is not recompiled. If an entry is evicted while instances still hold it, they keep working. A later instance that sets the same text simply gets a new entry and compiles again.

MatchCollection today holds a std::array of four MatchObjects. Each one carries a SubMatchesObject, twelve inline ints and a vector, and all four are constructed on every Execute even when nothing matches. I will move every match's bounds into the collection as one flat array with a stride of (groups + 1) * 2 ints, using 16 inline ints and spilling to a vector. Once the inline space is outgrown, the existing bounds are copied into that vector so indexing stays uniform. bounds() then chooses the buffer by whether the vector is empty. MatchObject shrinks to an owner pointer, an index and its SubMatchesObject. I will build the first two in raw aligned storage by placement new only when a match arrives, and put later ones in unique_ptrs so their addresses stay stable. That needs a destructor that destroys only the inline slots that were actually constructed, and std::launder when they are accessed. Copying the collection remains deleted.

Results are currently assigned by building a whole new AutomationValue. I will use the in-place set on the value instead. This depends on that helper, which emplaces the decayed type, existing alongside this component. Every Invoke that fills result switches to it, except the SubMatches path, which keeps its current form.

Tests should cover a zero-group pattern with enough matches to overflow the inline bounds, and a pattern with several groups where one match already overflows. FirstIndex, Length, Value and each SubMatch must be correct on both sides of that transition, including groups that took no part. Toggling IgnoreCase on the same Pattern should give different results without stale programs. Two instances sharing a pattern text should be covered, as should Pattern reading back its text, and an invalid pattern should fail the same way on every call. An instance created on one thread and used on another should also be tested.